Some of the activation code no longer matches the project's formatting style. Continuation lines are indented inconsistently, some lines run too long, and an include is out of order. It should be brought back into the standard layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `toJson(const Activation&)`, the `Json` object is built from one brace initializer that holds ten key/value pairs, two per line. The first line starts right after `Json json{`, but the continuation lines are indented three columns further than that opening brace, so the pairs do not line up. I will re-indent the four continuation lines to sit under the first pair. The alignment of the second column stays as it is. I am not splitting the list into one pair per line, because the two-per-line layout already fits and reads well.

This is whitespace only. The keys, their order and the values stay the same. The conditional `certificate` field and the comment about states written before signing stay as they are, so the serialized output should not change. The same formatting pass covers other spots: the field table and a long failure message in the certificate parser, wrapped strings in `verifiedActivation`, and the include order and long lines in the archive import. The existing serialization tests, including the byte-for-byte read-back of unsigned states, should pass unchanged.